Collecting the tracks of an artist, album or genre group still steps through the device's find cursor one track at a time. Listings and the other track collectors now walk tracks another way. This group lookup should gather its track ids the same way, so every caller behaves alike when walks overlap.

TracksOfGroup starts a search with FindTracks for the item's artist, album and genre. It then loops on FindNextTrack, pushing each id until the device reports no more. The lister and the id collector elsewhere are moving to WalkTrackRecords over kTrackRecordsFound, after the same FindTracks call. The kernel side is gaining per-walker walk places, probably so that one caller's walk cannot move another's cursor. If this function keeps its own FindNextTrack loop, it is the odd one out and may behave differently from the rest.

I keep FindTracks as the step that sets up the search and return the empty vector at once when it returns 0. Then I walk the found set and push each entry's id. There is no cap here, unlike the kMaxWalk and kMaxEntries callers, so the callback always returns true. The header needs including. A test should pin down that a group with tracks yields all their ids in the same order as before, and that an empty group yields nothing.